Many report windows build their captioned group of radio buttons by hand. Each one creates a group box, lays the buttons out in a row, sets the object names, and adds the box to the panel. The stock count window even defines its own local lambda to do this. The code is the same from window to window, so it can drift apart and makes each constructor noisy. I want every window to build these option groups in one shared way, with the same captions, object names, button order and defaults as today.

In StockCountWindow the constructor builds both option groups, "| Filtros |" and "| Ordem de Impressao |", through a local lambda called choice. The lambda takes exactly two buttons through reference out-parameters. It creates a QGroupBox parented to panel(), puts a QHBoxLayout on it, names the box and both radio buttons, and appends the box to panelLayout(). The other report windows do the same thing inline, some with three buttons, which the lambda cannot handle.

I plan to move this into the shared base that already provides panel(), panelLayout(), addProgress() and addOutputChoice(). The new helper, addChoice, takes a caption, a box object name and a list of (object name, text) pairs, and returns the buttons in order. The lambda's fixed two-button signature is the wrong model because the inventory and exits windows need three buttons. Returning a list lets each caller assign its members by index, which keeps m_withStock, m_all, m_byCode and m_byName as they are, along with the setChecked defaults: m_all for the filters and m_byCode for the order. Once no window here creates these widgets directly, the QGroupBox and QHBoxLayout includes can go. The inventory window keeps QHBoxLayout, probably because it still uses one elsewhere.

Tests should check that the object names are unchanged: "Filtros", "OrdemImpressao", and "RadioButton1" through "RadioButton4". They should also check that the buttons sit in the same order inside their group and that the same buttons start checked, since anything that finds widgets by name depends on this.